A client that registers as a command host can run its jobs inside one another. While a job waits on the main thread, that wait runs whatever is queued there, and the next queued job can start before the first has answered. Its reply then reaches the daemon ahead of the earlier job's. The daemon expects answers in the order it sent the jobs, so this nesting mismatches replies and corrupts job state. A command host should run one job at a time, and its replies should leave in arrival order.

Today, notifications from the daemon are queued and run on the main thread in order, which the existing QueuedNotificationsRunInOrderOnTheMainThread test covers. A command-host job is one of those queued tasks, and the hook set with VADClient::SetCommandHostHook can block on work that waits on the main thread. That wait drains pending tasks through WorkerThread::Get().RunOnePending(). Nothing seems to stop the drain from picking up the next command-host job, so job B probably starts and replies with 0x8D while job A is still mid-flight. I need to confirm that in the client's dispatch code.

The fix belongs in the client's job dispatch: while a job runs, later jobs stay queued and start only after it has replied. Other main-thread tasks can still run during the wait. Banning pumping inside the hook is the wrong fix, because real jobs legitimately wait on the main thread. Stopping all draining during a job is also wrong, because it would likely deadlock anything the job waits for. The deferred jobs must still run once the current job finishes, so nothing is left behind in the queue.

The test pins this against the scripted FakeDaemon. Two job notifications, 'A' and 'B', arrive before the reply to 0x20. The hook records the job's name, pumps the main thread, and then appends a marker. After RunMainThreadTasks, the record must read "A.B." rather than nested starts. QueuedNotificationCount must be zero. The daemon must see 0x8D with 'A' before 0x8D with 'B', then a goodbye. The hook is a captureless lambda, so it records into a static string that is cleared first.